Site files such as the game page, its data and its wasm are sent with "Cache-Control: no-cache" but carry no validator. A browser therefore has nothing to revalidate against and downloads every file in full on every visit, and the data and wasm run to megabytes. The server should let a browser keep its cached copy while the file is unchanged: a repeat request should get a short "not modified" answer with no body. A file from a new build must still reach the browser in full at once. API answers and the board page stay uncached.

Today `ScoreApi::siteFile` looks the path up in `parts_.site` and, when it finds the file, always answers 200 with the file's content type, `cacheable` set to true, and the body shared from memory. The front turns `cacheable` into "no-cache", which tells the browser to revalidate before it uses a cached copy. Without a validator that revalidation is a full download. The request has no field for a conditional header and the reply has none for a tag, so both structs need one. The front has to copy the If-None-Match header in, and it has to send an ETag header out and skip the body on a 304.

I want the tag computed once, when a file enters `SiteFiles`, and not on every request. Hashing megabytes per hit would waste most of what caching saves. Doing it in `SiteFiles::add` means `add` takes the content type and body and builds the `SiteFile` itself, so no caller can pass a stale tag. A content hash beats a modification time here because files are read once into memory, and a rebuilt file with new bytes gets a new tag. FNV-1a over the body is cheap and good enough to tell builds apart. `siteFile` then compares the header to `file->etag` exactly. An empty header or any mismatch, including a list of tags or a weak tag, falls through to a normal 200. That is conservative: the browser just downloads again. The 304 still carries the tag and keeps `cacheable`.

Every `ApiReply` aggregate initializer gains the new member before `sharedBody`, so `jsonReply`, `recording` and the "/" board page pass an empty tag. A test should fetch a site file and read its ETag. Sending it back should give 304 with an empty body. Another file should carry a different tag, and a wrong tag should get 200.